The load-matrix test that runs every option combination still expects the BASIC, screen and code program to go back to BASIC through the tail. In the one-block scheme it also forces a high CLEAR. It should expect each scheme to reach the code at 32768, as users now see it.

Today the loop in EveryOptionCombinationLoads builds BasicScreenCode(1500). For scheme 1 it sets p.clear to 64958 so that the one block does not cover the stack. It then checks with Expect(p, -1), meaning it expects a return through the BASIC tail. That no longer matches how the schemes behave. In the one-block scheme the image brings the editor's system variables, so the tail's handover does not happen. The program has to run as a user would select it: the BASIC block unselected and USR 32768 typed. In the many-blocks scheme, line 10's own CLEAR and USR start the code.

The shared helper SelectForScheme already encodes this choice. Make and the parameterised test use it, so this test should call it too rather than keep a special case of its own. I also drop the clear override. The expected start becomes 32768 for every case. Expect leaves out the screen block when a BASIC block runs after the load, because that block's CLEAR wipes the screen. Each combination should now finish at the code's start with the right blocks in memory.